A host can keep a property-sheet entry it got from the entries collection's Item and go on using it after the collection itself is destroyed. The entry still holds a plain pointer to its old collection, so a later SetValue or pending-value edit reaches into freed memory. Item should hand out entries that a host may keep alive on its own. An entry that outlives its collection should still be readable. Trying to edit it should raise a clear InvalidArgument error naming the attribute, and it must not crash or corrupt anything.

Today `PropSheetEntries` owns its entries through `std::unique_ptr`, and `Item` returns a raw `PropSheetEntry*`. Each entry keeps `m_parent` as a raw `PropSheetEntries*`. It uses that pointer to read sibling values in `siblingValue`, to find dependents in `updateDependents` and to raise `DisplayEdited`. Once a host releases the collection, a pointer it took from `Item` dangles. The same goes for the entry's `m_parent`. Any later edit walks through freed memory. The root cause is ownership: nothing lets an entry outlive the collection, and nothing lets it tell that its collection is gone.

I'm making ownership shared. Entries become `std::shared_ptr` through a `PropSheetEntryPtr` alias, and `PropSheetEntry` derives from `enable_shared_from_this`. That way `Item` and the public `find` can hand out shared references. `m_parent` becomes a `QPointer<PropSheetEntries>`. It is weak, so the collection, which owns the entries, is never kept alive by them, and it nulls itself when the collection is destroyed. A back-pointer that is `shared_ptr` or `weak_ptr` would mean managing the collection through `shared_ptr` as well. It is a QObject with a QObject parent, so `QPointer` fits what it already is.

A null `m_parent` is ambiguous. Some entries are built standalone and never had a collection; `siblingValue` already treats those as having only Empty siblings. Others lost their collection. So I record `m_hadParent` in `Setup`. A new `requireCollection` raises only when an entry had a parent and now has none. It throws `errc::InvalidArgument` from "VQTagwrightCtls" with a message that names the primary attribute. I call it at the top of `SetValue`, inside the existing `reraising` wrapper, and in `SetPendingValue`. Those are the entry points that lead to `UpdateDependentEntries`, which dereferences `m_parent` without a check. Reads such as `GetValue` and `GetValueBeforeEdits` keep working. The setters that already guard with `if (m_parent)` simply stop notifying.

`DisplayEdited` currently takes a name and resolves it again through `Item`, and that path can raise for a name it doesn't know. Every caller already holds the entry. For a twin name the lookup only found the same entry again through the secondary map. So I pass `this`, or the dependent found in `updateDependents`, straight through. This removes a redundant lookup and a possible raise. The old raw-pointer `find` becomes a private `lookup`, used internally without touching reference counts. The public `find` returns a shared pointer.

Other pieces have to move with this. `Add`, `append` and `makeEntry` take or return `PropSheetEntryPtr`. `CommitPendingChanges` holds the shared pointer it gets from `Item`. `Item` must still raise through `SecondaryItem` for an absent index, and it returns null only after that. The event raisers `PendingChange`, `ValueEdited`, `DisplayEdited` and `CommitEdits` go private with `Add` and `Init`, and `PropSheetEntry` becomes a friend, so views can't fire them. Any external callers of those, or of the old raw `find` result, probably need a look.

A test should take an entry through `Item` and destroy the collection. It should then check that reading the value still works, and that `SetValue` and `SetPendingValue` each raise with the collection-gone message for that attribute. It should check that an entry never given a parent can still be set without raising. With a live collection, an edit to an entry with a twin name, or to one with dependents, should emit `OnDisplayEdit` carrying those very entry pointers.